The card back-office peer's type() is hard to read. The code that builds the peer from the command-line settings and the handler for the "backOffice" command are both written as long lambdas inside the type description, mixed in with help texts, options and examples. The same is true of the other simulated peers, such as the barrier, the cameras and the ESB. I want these pieces to be named functions that can be read and reviewed on their own, so that type() only describes the peer. What the peer accepts, refuses and answers must not change at all.

Today SimCardBo::type() builds a SimPeerType and passes it two lambdas. The first reads card-bo-port, card-bo-cert, card-bo-key, card-bo-ca and card-bo-api-key from SimSettings. It refuses a port above 65535, and it refuses a certificate that comes without both a key and a CA. It returns nullptr once settings.error() is set, and otherwise a new SimCardBo. The second handles "backOffice". It reads heartbeat, command, apiKey, blacklistAdded, blacklistRemoved, customs and locations, checks them, and only then applies them to the peer. Both lambdas are deeply indented inside a builder chain. That makes them hard to follow and the only reason they wrap so much.

The settings lambda uses nothing that belongs to the class except the Options type. I can move it to a free fromSettings function in an anonymous namespace and refer to SimCardBo::Options by its full name. That type is probably public already, since the constructor takes it. I am giving the barrier, cameras and ESB peers a function of the same name and shape. The anonymous namespace gives each one internal linkage, so the shared name does not clash at link time, and every peer reads the same way.

The command handler is different. When only one of customs and locations is an array, it falls back to bo.m_customs or bo.m_locations for the other, and those are private members. The lambda could read them only because it was written inside a member function. A free function in the anonymous namespace would lose that access. Adding public getters just for this would widen the class. A friend declaration would do the job but is clumsier. So I am making backOfficeCommand a static member of SimCardBo and declaring it in the class. That declaration has to be added alongside the definition. The barrier's handlers only call public members, so they can stay free functions there.

Next, I need to check how the registration takes its callbacks. If it takes a std::function or a template parameter with the signature (SimCardBo&, SimArgs&) -> QString, the static member converts just as the lambda did. fromSettings should likewise fit wherever the capture-less lambda was accepted. That is probably so, but I want to confirm it against the declaration of SimPeerType and its command method.

The bodies must stay exactly as they are, and the order of checks is what matters most. The handler reads every argument first and returns an empty string if args is not ok. It then rejects non-array customs or locations, then a command object without string "id" and "command". Nothing is applied to the peer until all of these pass, so a bad request changes nothing. A heartbeat key that is present is applied even when it holds an empty object. The blacklist is set whenever either key is present, even if one list is empty. An empty apiKey leaves the current key alone. The only changes should be in the wrapping of lines.

Since behaviour must not move, the tests are the existing ones, and they should keep passing as they are. I would check that they still pin down a few cases. One is the refusal messages for --card-bo-port above 65535 and for --card-bo-cert without --card-bo-key and --card-bo-ca. Another is that "customs" given as a non-array gives its message and leaves the reference data untouched. A third is that a command without "id" gives its message. A fourth is that sending only "locations" keeps the customs that were there before. The last is the documented example, a heartbeat with blacklistVersion "17" plus blacklistAdded, which should still produce the new blacklist.